Today the picture and tile loaders report failures, such as "not a bitmap" or the sprite memory error, by posting a message that the caller never sees. Tests can only check that text by capturing the messages globally. Callers, tests included, should learn the outcome and its message directly from what Load, LoadFromMemory, Create and the tile-cutting calls return. The PNG tests in this file should check results that way, and no longer depend on a message-capture helper.

At present the PNG tests set up a MessageCapture before calling dib.Load or dib.LoadFromMemory, then check that the captured texts are empty on success or equal kMsgNotBitmap for each damaged file. This works only because the loader reports failures through a global message sink. The loaders are moving to return a result that carries both success and the message. Judging by the other tests, LoadFromMemory already returns an ImagingResult that converts to bool and has a .message field, and the cut calls return BitmapCutResult and TileCutResult. So the capture scaffolding here has no purpose, and the messagecapture.h include can go too.

I would assert on the return value directly, not keep capture as a second check. The message now comes back to the caller, so capturing globally would test the wrong channel. In LoadAsTheModelShowsThem, EXPECT_TRUE on Load replaces the empty-messages check. In the damaged-PNG loop, I compare LoadFromMemory(...).message to kMsgNotBitmap and keep the byte-count trace. The test should still pin down that a failed load leaves m_bLoaded false, even after a good picture was loaded first. It should also pin down that every damaged variant, including the indexed PNG with a cleared palette, yields exactly the not-a-bitmap text. Other test files that use MessageCapture need the same treatment. Whether the helper itself can then be deleted still needs a look.